Baseline JPEGs currently decode entirely on the calling thread. For every MCU row, the same thread does the Huffman decoding, the inverse DCT, upsampling, colour conversion and handing rows to the sink. Large baseline photos therefore take longer than they need to on machines with a spare core. Large baseline frames should use a second thread. Small frames should stay single-threaded, because handing work over would cost more than it saves. The output must be byte-for-byte the same as single-threaded decoding, including the success result and the rows produced for truncated or corrupted files. Running out of memory must still be reported.

Today `DecodeStreaming` walks the MCU rows one at a time. For each row it first looks up where each block row starts in its component's plane. It then decodes every block into a single stack `blk` and runs `InverseDct` or `InverseDctDcOnly` on it straight away. If a bad code, a failed restart or an overrun ends decoding, it blanks the row from the failing MCU column onward. It then emits the previous MCU row and finally the last one. Entropy decoding and sample production are interleaved block by block, so nothing can run alongside anything else.

The Huffman stage cannot be split: it is one serial bit stream with running DC predictions. Everything after it is independent per row, so the split I want is a producer and a consumer. The caller decodes coefficients for an MCU row into a ring of rows. A worker takes each filled row and turns it into samples, blanks what is needed, and emits. I rule out two alternatives. Storing the whole frame's coefficients first, as a progressive decode must, costs far more memory. Farming out individual blocks is too fine-grained to pay. A ring of `kRingRows` (4) MCU rows is enough to let the two sides drift.

The ring holds `blocksPerRow` blocks of 64 coefficients per row, plus a per-block byte recording whether AC coefficients were present, and a per-ring-row `blankFrom` column. `ClearBlock` uses 16-byte stores and the 32-bit heap doesn't promise that alignment, so I over-allocate by 15 bytes and align by hand. The memory comes from the kept-block store, and a failed take becomes `std::bad_alloc`. `DecodeBlock` now takes just `int &dcPred` instead of the whole `Component`. That makes it explicit that the decoding side touches only the prediction, while the worker reads the plane fields. I still need to check that `Component::dcPred` has the type the reference binds to, and update the header comment and declaration to match.

Failure paths need care so that both modes see the same thing. `DecodeMcuRow` records the column it stopped at, whether from a restart failure or a bad code mid-MCU, and reports success only when it reached `mcusX` without an overrun. The finishing step then runs IDCT only on columns before `blankFrom` and blanks the rest, as the old code did. After a failed row the loop still hands that row over, then ends with `my` equal to the number of rows handed over. The final emit happens in the worker when it runs, and on the caller only otherwise, so it is never done twice.

The worker is used only when the frame has at least `kWorkerMinBlocks` blocks and both the handover and the worker start. If the worker stops because memory ran short, `WaitToFill` fails and the caller breaks out. `StopFilling` releases the worker in every case, and a failed `Join` turns into `std::bad_alloc` rather than a silent partial picture. Without the worker, the caller calls `FinishMcuRow` itself right after decoding each row, which reproduces the old order.

A test should decode the same files with the worker disallowed and allowed and compare the results: the `ok` flag, the row count and the pixels. The file set should include 4:2:0 baseline and baseline with a restart every MCU, and the same harness can cover other decoders. Each file should be tried whole, cut to three fifths, and with scattered bytes flipped, at scales 1 and 4. The picture must be big enough, about 1.2 MP, to cross the threshold.